The link check can now look up an archived copy (a memento) for dead items, but the check report never tells the user about it. The plain text, JSON, JUnit and Markdown outputs only list the failure, so someone reading a CI log or a pull-request comment cannot see that a usable copy exists or how old it is. Each format should show the archived copy's address and, when the archive gave one, its date as ISO 8601 in UTC. The JSON should carry them as "archived" and "archived_date". Formats and items without a copy should look as they do today.

The report builder walks the check's results and renders each one in four formats. The text form prints a line per failed, moved or unchecked item. The JSON form writes an object per item with optional keys such as retry_after and moved_to. JUnit puts notes and the moved-to address in a system-out element. Markdown builds a four-column table of the items that need attention. None of them reads anything about archived copies. Each tviCheckResult now carries archived, an address, and archivedDate, Unix seconds or 0, filled in by findArchived. So the gap is purely in presentation.

The date is the main shared piece. archivedDate is an integer, and a raw epoch number would be unreadable in a log, so I want one helper that turns it into ISO 8601 in UTC. It returns an empty string when the value is zero or negative, or when gmtime_r fails. That empty result is the signal the text, JUnit and Markdown forms use to leave the date out; JSON instead checks that archivedDate is positive. It means adding <ctime>. strftime into a 32-byte buffer is ample for the fixed "%Y-%m-%dT%H:%M:%SZ" form. A second helper builds the phrase "archived copy <address> (date)", so the text and JUnit forms word it the same way.

In the text form, a failed item with a copy gets an indented line under its failure line, so the copy sits with the link it replaces. The exact branch structure there needs care, because the moved and unchecked cases follow the failure case. In JSON I write archived with sjis(), as moved_to is written, since the address is stored in that encoding. I add archived_date only when archivedDate is positive, already formatted, so a consumer never has to guess whether a number is seconds or milliseconds. In JUnit the archived phrase goes first in system-out, joined with "; " to whatever moved-to text or notes are already there. That way the existing text stays intact and the element still appears only when something is non-empty.

Markdown needs more thought, because a table has a fixed shape. Always adding a fifth column would clutter every report, including the common case where no lookup ran. So I key the column on check_.archivedCount() > 0. It is decided once, before the loop, so the header and every row agree. Rows without a copy still close the extra cell with an empty one, which keeps the table valid. The address goes through codeSpan, like addresses elsewhere in the table, so characters inside it cannot break the markup, and the date follows it when present.

Other parts are already moving together with this. The cabinet file reads and writes archived and archived_date attributes, and findArchived fills the results through a Memento TimeGate. Whatever option asks for the lookup probably still needs a look, to make sure findArchived runs before the report is rendered.

Tests should pin several things down. isoDate should give an empty string for 0 and a negative value, and the exact UTC string for a known timestamp. JSON should omit archived_date when the date is 0 and contain no archived key at all without a copy. The Markdown header and rows should have five cells only when some result has a copy, with empty cells on the rows that lack one. The text output for a failed item with a copy should place the archived line beneath the failure. Moved and unchecked items, with and without copies elsewhere in the run, should still print their own lines.